The `TimeTextsPerPeriod` test packs two cases onto most lines of the `cases` table, which makes individual period/label expectations hard to scan, compare and review. Each case should sit on its own line, with no change to what the test checks.

Right now the `cases` array in `ChartTimeLabelsTest.TimeTextsPerPeriod` is laid out in two columns: pairs such as the `kAfternoon` 9 case ("2026-03-12") and the `kAfterLocalMidnight` 9 case ("2026-03-13") share a line. Only the last entry, `{kAfternoon, -1, ""}`, stands alone. That column layout is probably a formatter's bin-packing. It hides the progression of periods 0, 1, 5, 8, 9 and then the out-of-range 10 and -1. It also means that adding a case reshuffles neighbouring lines. One case per line makes each expectation easy to read and keeps future edits small.

The change is purely cosmetic. The case values, their order and the loop over `cases` stay the same, so the test checks exactly what it did before and needs no new assertions. The related line-width reformatting of the `snprintf` call in `FormatPanelDate` is similarly behaviour-neutral. The formatter configuration that produced the packed table probably needs a look so that it does not re-pack the array.